Saving into a folder that cannot be written is not tested. When the file system under a document is read-only, Save should report "Cannot create file <path>." once. It should leave the window as it was and leave the file on disk unchanged. The same should hold for a first save of unsaved text into that folder, where the name gets ".fxt" added. The test must also work when the suite runs as root. Root ignores ordinary permission bits, so chmod on the folder proves nothing. The failure has to come from the file system itself.

Today the full-disk test does all of its setup inline. It skips unless geteuid is 0. It calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount stays inside this process. It mkdirs "small" under dir_ and mounts a 64k tmpfs there. A local Unmount struct detaches it with umount2 and MNT_DETACH when the test ends. Each failing step except the mkdir skips with its own message.

I want a second test that hits a read-only folder. The natural way to get a folder nobody may write in is chmod. That does nothing under root, because root passes every permission check, and root is exactly the case where these mount tests run at all. A tmpfs remounted read-only gives EROFS to everyone. So I need the same mount setup twice, plus one more step to remount read-only. Copying the unshare/mount/unmount sequence into a second test would repeat it and its skip logic, so I am pulling it into a small RAII class. The constructor takes the folder. It records a reason string when it cannot mount and sets mounted_ only on success. The destructor detaches only if mounted_ is set. MakeReadOnly does a MS_REMOUNT | MS_RDONLY mount on the same point.

Reporting the failure through a Reason() string is simpler than having the constructor skip. GTEST_SKIP only returns from the enclosing test function, so it cannot be called from inside a constructor. The test checks Reason() and skips with that message. The order of checks stays the same as before: root, then a private namespace, then the tmpfs. I am folding "mounts cannot be made private" into the namespace message. I use QDir().mkpath instead of asserting on mkdir, which also tolerates a folder that already exists. One edge: calling unshare twice in the same process, once per test, should be harmless, because each call just gives a fresh namespace copy. The detach in the destructor still runs in the namespace where the mount was made.

The new test writes existing.fxt while the mount is still writable and captures its raw bytes, then asserts MakeReadOnly succeeds. The first case opens that file, edits it and saves by menu item. I expect exactly one box reading "Cannot create file " plus the path plus ".", the snapshot unchanged, and the bytes unchanged. The wording comes from the assertions I am writing. Whether Save actually produces that message for EROFS still needs a look in the save code. It probably fails when the temporary file is created next to the target, which would yield this message rather than a write error.

The second case covers the untitled path. I set CurrentFileName to "unsaved text" and queue a save-dialog answer of small/new without an extension, then save by toolbar button. The message must name small/new.fxt, which pins down that the extension is added before the error is reported. The snapshot must match again. Listing the folder must show only existing.fxt, so no stray temporary or partial file is left behind.

Using three different entry points across the tests (key, menu item, toolbar button) also shows that every route ends in the same error handling. The full-disk test keeps its behaviour and only swaps its setup for the helper.